Posting a call to the GUI thread currently wakes it by queuing a closure that captures the call queue, so data built on the worker thread crosses threads outside the queue's own lock. The wake-up should carry no payload, with everything the worker produces reaching the GUI thread only under that lock. Batching, and dropping a pending wake-up on destruction, must still work.

Today `Post` appends the call under the lock and, only if `wakeUpPosted_` is not already set, sets it and queues a lambda that calls `RunPending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda is a small object, built on the worker thread, that captures `this` and is handed to Qt's event queue. It is harmless in practice, but it means something the worker wrote reaches the GUI thread by a route other than our queue lock, which makes the handoff harder to reason about. I would rather the wake-up be a bare event of a type registered once with `QEvent::registerEventType`, posted with `QCoreApplication::postEvent` to a small `QObject` subclass that holds a reference to the `QueuedGuiCalls`. In its `event` override it calls `RunPending` on a match and passes every other event type to `QObject::event`, so normal object events still work.

`receiver_` can stay a `std::unique_ptr<QObject>`, since the new receiver derives from `QObject`. Deleting it still drops a wake-up still in Qt's queue, as the destructor comment says. I need to check the header: `RunPending` must be callable from this helper, so it probably has to be public. A test should post several calls from a worker thread and check that they run in order on the GUI thread and that a burst needs only one wake-up. It should also destroy the object while a wake-up is pending and check that nothing runs.